The block-size invariance test renders a two-second performance for each of the 20 programs at three different block sizes, and it takes too long to run. The test should run noticeably faster while still exercising the same things: legato over a held note, returning to the remembered note, a pitch bend, a cutoff and resonance controller sweep, a release to silence, a legato glide across the program change, and a note that starts after a release. The output must still be compared sample for sample across the three block sizes.

Right now `play` sets the program, resumes the host, and walks the performance in blocks of the given size up to `kTotal`, which is 88200 frames. For each block it collects the events that fall inside it, rewrites their `deltaFrames` relative to the block start, and calls `host.render`, which returns a fresh vector that is appended to `out`. With 20 programs and three cuts, that is a lot of audio, and every block also allocates and copies a temporary buffer. I want to cut both costs.

The first step is to shorten the render to 48000 frames. Most of the timeline moves with it. I compress the early part: the bend, legato note, the return to 48 and its release, and the controller sweep, which moves from 21000 to 10500. The program change frame stays at 37 x 1000, because that is the one frame where all three cuts have a block boundary. Since 37000 is still under 48000, the constant can stay as it is. What must change is everything after it. The old tail ran out to 80000, so an event that late would never be delivered. The note at 37050 now carries the "after the release, from silence" role, because the earlier release at 15011 leaves a long silent gap before it. The legato 62 and the bend follow at 39000 and 40000. The two note-offs sit at 43000 and 43001, and a final note at 46000 still falls inside the render. I need to check that every event frame is below `kTotal`. I also need to check that none of them lands on a frame where the cuts would treat it differently from the rest of the timeline.

For the second cost, I stop going through `render` and preallocate the left and right buffers at `kTotal`. Each block sends its events through `sendEvents`, but only when the list is non-empty. It then calls `process` with pointers into the buffers at offset `start`. That removes the per-block vector and the append. The last block can be shorter than `block`, and `frames` already clamps it, so the pointers never run past the end. The right channel is written but not returned. The comparison is on the left channel only, which is probably the channel `render` returned before. It is worth confirming that `render` did no more than send events and process.

The test itself should still require that the outputs for all three block sizes match for every program. The performance should still cover each behaviour named in the event comments within the shorter length.